The simulated vendor driver keeps its protocol rules to itself: how a pipe path names an endpoint address, how pipe tokens are formed and recognised, how the transfer lock is taken, released and dropped when a channel closes, and which interface-entry counts a configuration record may carry. The Linux backend now needs a vendor-driver device that must obey exactly the same rules against real hardware. Those rules should have one shared definition that both the simulator and the real device follow, so the two cannot drift apart. The simulator's observable behaviour, including its protocol-fault notes, must not change.

Today `DriverFace` carries the vendor-driver rules as private helpers in its anonymous namespace and inline in its handlers. `pipeAddress` accepts a sub-path of one to three decimal digits and rejects values above 255. Pipe tokens are `kPipeTokenBase` (0x50495000) OR'd with the endpoint address. `attachPipe` accepts a token only if its upper bits match that base and the low byte is a known endpoint. `lock` runs a switch over a plain `lockDepth_`: take increments it, release fails with `kInvalid` at zero, channel-closed resets it to zero, and anything else is invalid. `setConfiguration` accepts an entry count of 0xFFFFFFFF or from 1 up to `UDRV_MAX_INTERFACE_ENTRIES`.

The Linux machine is about to attach real vendor-driver devices, and they have to answer the same questions the same way. If I copy the rules into the Linux device, every later fix has to be made twice, and the simulator stops being a faithful model of what the real path does. Linux code cannot reasonably include the sim face either, since it is tied to `VirtualPlotter`. So I am moving the rules into the `usb` layer beside `UsbDriver.h`. Pipe naming and tokens go into a pipes header with `pipeAddressOf`, `pipeTokenOf` and `pipeOfToken`, plus `entryCountFits` for the configuration record. The lock becomes a small `usb::DriverLock` with `depth()` and `apply(operation)`, where `apply` returns the Win32 error for the operation. The Linux device can then hold the same lock object.

Not everything moves. The "closed-while-held" protocol fault is something only the simulator reports about the core's behaviour, so it stays in `DriverFace::lock`. That means I have to check `lock_.depth()` before calling `apply`, because `apply` will have reset the depth to zero by the time it returns. Logging the lock event still happens first, as it does now. `requireLock` and the public `lockDepth()` accessor keep their meaning by reading `lock_.depth()`, and the header swaps `int lockDepth_` for a `usb::DriverLock` member and includes its header. The `<cstdlib>` include is no longer needed once `atoi` leaves this file. `open` and the `GET_PIPE_TOKEN` answer use the shared helpers too, so the token the face hands out and the token it accepts come from one definition.

The edge cases have to survive the move exactly. For the pipe path: an empty string, four or more characters, non-digits, and "256" are all rejected, while leading zeros such as "007" are accepted. For tokens, a wrong base must be rejected, and since `pipeOfToken` returns an optional, the endpoint lookup happens only when the base matches. For the lock, release at zero must still produce the invalid-parameter result, and any unknown operation code must stay invalid. For the entry count, zero is rejected and the all-ones sentinel is accepted. I will confirm that `DriverLock::apply` really returns `ERROR_SUCCESS` and `ERROR_INVALID_PARAMETER`, because the face now forwards that value directly as the outcome's error.

The Linux `VendorDriverDevice` still needs to be wired to these same helpers, so that its pipe opening, token handling, lock and configuration checks go through them rather than through a private copy. I will check that when I get to that device.

Tests should pin the shared helpers directly. That means the address-parsing boundaries, a token round-trip for each address, rejection of a foreign base, lock sequences (take twice then release twice, release at zero, channel-closed from a nonzero depth), and entry counts at zero, one, the maximum, one over it, and 0xFFFFFFFF. The existing simulator tests should still pass unchanged, in particular the ones that expect the "closed-while-held" and "outside-lock" faults.